The batch recipe summary in the wizard always comes out in German. It stays German even when the user has picked another language, because `shown()` ignores the language it is handed. Function names, field labels, option texts, the "Dateiliste" placeholder, the stacking stars label and the interpolation name should all appear in the user's language in the wizard. The same summary written to recipe files must stay German, so that saved recipes read the same no matter who saved them. Today a non-German user sees a mixed-language wizard. The summary should match the translated batch dialog beside it.

In `recipe_text`, most visible words go through `shown(german, language)`. That function currently discards `language` and returns the German text. Its comment says the language file's "[6_" entries are not numbered for these names, so there was nowhere to look them up. The "Dateiliste" placeholder is hard-coded German. The stars label for stacking steps (codes 10 and 14) goes out raw. The interpolation label and its value from `kBatchInterpolation` are emitted without even passing through `shown`. A null `language` already means "write German for the file", and a non-null one means "wizard display". That split is the hook I need.

The batch dialog and `BatchRun` now look texts up through `job_text(language, german)` for free-standing strings. For per-function parts they use `batch_function_text(language, code, BatchPart, german)`, with `BatchPart::name`, `BatchPart(i + 1)` for label slots 0–3, and `BatchPart::option`. The summary should use exactly the same lookups so it reads like the dialog. A function's label is keyed by its code and slot, not by its German text, so I add a small `function_text` helper alongside `shown`. I keep the null-language test in both helpers so the German file path never depends on a language being loaded. The headings such as `kAllFiles` and `kTemperature` keep going through `shown`, which now actually translates. I leave the rest of the summary alone.

A few edge cases need care. The "Dateiliste" swap happens only when `language` is set, so files keep the real first value. The stacking line keeps `int_option` as a bare number. The interpolation lookup stays behind the existing `int_option < kBatchInterpolation.size()` bound. Tests should pin down three things. With a null language the output is byte-identical to today's German. With a language loaded, the name, the label, the option, "Dateiliste", the stars label and the interpolation label and value all come from the job texts. When a translation is missing, the German text shows instead.